Numbers with a fraction in a figure text reach the figure reader only after passing through a float. A key's x, y, turn or angle, or a point, therefore loses precision before it is scaled and computed on. The reader should get each number as the double nearest its written text, so that stored results match what the author wrote.

Today the JSON reader's number_float callback ignores the text the parser hands it and keeps only the float. json_text_number then returns that float, and the figure reader's finite_number widens it to double. Scaling by something like rig_units_from_degrees therefore works on a value that has already been rounded to float. My fix is to keep the written text of every fractional number in its JsonPlace, next to the line and field we already record by pointer. A new json_text_real takes the document and reads that text with std::from_chars to get a double. If no text was recorded it falls back to the stored value, and integers convert directly. I could instead store doubles in JsonText, but other callers rely on json_text_number giving a float, so I leave that path as it is.

Next, finite_number needs the document. Rather than thread it through every call, I'd use a thread_local pointer that is set while reading. That pointer has to be set before any read and cleared afterwards, which I still need to check. A test should show that a value like 0.1 degrees comes out as the exact double scaled, not the float-rounded one. It should also show that integers and non-numbers behave as before.